Once the component matrix is priced, no entry is added any more, yet the later stages still find a person's year by scanning that person's year list, once for every lookup. Those stages read entries far more often than pricing does, so every lookup should cost a single read. This must hold for persons whose years are dense, have gaps, are far apart, are negative, or sit at the very ends of the 32-bit range. It must also still hold after a year filter that runs after pricing. Each priced entry must stay within its present memory budget.

Today each person keeps its years and their entries in the shared `year_pool` of `YearSlot`s. A lookup walks up to `count` slots, and a person with more than `kMaxListedYears` years moves to the `many_years` hash table. After pricing, `compact_year_lists` copies the lists back to back in person order, so each is exactly as long as it is. That copying saves memory, but every lookup is still a scan.

Since pricing freezes the set of entries, I can replace each short list with a year index in a new `year_index`. The index holds the first year, then one entry per year from that year on, with `kNone` in a gap. `PersonYears::first` then points into the index and `count` becomes the span. A lookup subtracts the first year and reads one slot. I would rather not send every person to the hash table, because that means hashing on every read and more memory per entry. A dense run costs one slot per year. The catch is sparse years: a person with 2000 and 2030 would pay for the 29 empty years between them. So a person whose years leave more gaps than they fill moves to the hash table, the same one the long lists use. `count` is 16 bits, so a span too wide for it probably has to go to the table as well, for example a person with years at both ends of the int32 range. I still need to check that this rule catches it.

The first year is stored as a `uint32_t`, so I bit_cast it back to a signed year. I compute the offset in 64 bits, because year minus first overflows int32 when the two lie at opposite extremes. A year filter applied after pricing must rebuild the index from the kept years. Otherwise it would hand back stale slots or carry trailing gaps. `compact_year_lists` gives way to `index_years`. I should also check that the compactness test still holds within its 120-byte limit.

The test builds persons that are dense, gapped, sparse, at the extremes, with a single year, negative, and with eighty consecutive years. It prices them, then probes every year within two of each stored year, plus fixed extreme probes. It guards the probe arithmetic so the test itself never overflows. Every created year must be found with its own value, and every other probe must miss. The same check runs after `retain_years`, and one dropped year in the long run must come back as null.